The template language has no macros. Authors cannot define a reusable block with parameters and call it as #name(...). Today any unknown #name followed by '(' fails as an unknown directive. There is also no way to carry literal text such as #if or $x through untouched, which matters for templates that generate source code with its own # and $ syntax. Wanted: #macro definitions, #name(args) calls checked against the template's macros, and #[[ ... ]]# for unparsed text. The whitespace rule should also cover these lines.

Right now the lexer keeps a private list of directive names: if, elseif, else, end, foreach, set, parse. When a word is not on that list and is braced or followed by '(', the lexer fails with "unknown directive". The header describes Directive tokens only as directive names, and a Token has just quiet and braced flags. So a macro call has nowhere to go.

I want the lexer to accept #name( for any name that is not a directive and emit it as a Directive token with a new call flag set. Adding a separate token kind would also work, but it would make the parser's Directive dispatch and the body-stop handling more complicated. A flag lets me keep one kind, and parseBody can branch on it first. The braced form #{name} stays an error. The lexer cannot know which macros exist, because a macro may be defined after it is called. So the parser records each call, checks after the whole template is parsed that the macro exists and that the argument count matches, and reports "unknown directive" there.

I am adding "macro" to the directive names and moving the name check to a public isDirectiveName in the header, so other code can tell calls and directives apart. The header comments need updating to cover macro calls, #[[ ]]#, and the whitespace rule for #macro lines and call-only lines. Tests should pin down: a call before its definition works, a wrong argument count is an error, an undefined #foo(...) is an error, #{foo} is still an error, #[[ ... ]]# text stays verbatim, and blank-line handling around definitions and calls is right.